The end-to-end walk through the main window's menus checks that a clerk can reach the run screen, employee setup, fringe benefits, fixed data, payslips and the FS5 add-in, but it never opens the Hours Report or the Attendance Report under Reports. Either could stop working and the suite would still pass. The walk should also open both reports: choose the run range, land on a preview, save a screenshot of each, and confirm each preview fits a laptop screen. Both should then appear in the list of places reached, in order.

Today the scripted session inside runLarkMain records each place it reaches in the reached list. The final QCOMPARE expects exactly run, the three btnPlus buttons, employee setup, fringe benefits, fixed data, payslips, and fs5. Nothing exercises the HoursReport1 or mnuPAMAttend1 actions, even though both take the clerk through the frmSelPayFromTo range dialog and into frmPreview.

The two reports follow the same path, so I am handling them in one loop over pairs of action name and picture name. This avoids copying the block twice. For each pair I look up the action with main.menuItem and fail loudly through QTest::qFail if it is missing or disabled, returning 1 from the session. I use the nested whileOpen helper: the outer call waits for frmPreview, and its trigger is itself a whileOpen on frmSelPayFromTo. In the range dialog I check that cmbFrq defaults to "M" and that cmbToRun has a selection, meaning a processed monthly run is offered, then I click btnOK. On the preview I save a grab under screenshotFolder and call fitsTheLaptop with the picture name, with its "reach-" prefix swapped for "laptop-". The structured bindings are captured explicitly in the lambdas. I append the item name only when whileOpen reports that the preview appeared.

The expected reached list then needs HoursReport1 and mnuPAMAttend1 placed between payslips and fs5. That pins down both that the reports open and that they open in this order. The fixture probably already has a processed monthly run, because payslips preview from one. That is worth confirming if cmbToRun comes back empty.